The game shelf misbehaves in several ways. A game whose first scene is missing or undefined appears as if it were fine and then stops at its title screen. Row heights and the folder column look wrong. A game in a folder whose name is not valid UTF-8 loses its picture and cannot be opened. A huge title can bloat the list and its cache. The shelf window does not open over the player, and reopening it reads the cache on the UI thread. Broken games should explain why they cannot start, and every folder should open.

Today readShelfGame passes the Title's @name through cp1252ToUtf8 and QString::fromStdString with no limit. folderName passes the folder's filename through QString::fromStdString with no limit. The @firstscene directive is checked only to pick a picture: when it is empty or names no scene, the game still goes on the shelf with nothing said about it. Because clicking the title screen leads to the first scene, such a game simply stops. The scanner should record a problem text for each such game. The window should show that text under the name and count it in the status line, as in "4 games, 1 cannot start" or "2 of 4 games, 1 cannot start" while a filter is on. That way the user learns why before opening the game.

Paths are the bigger issue. A std::string from the file system goes through QString::fromStdString and back, for example through a model role or the open hook. Any byte that is not valid UTF-8 gets replaced along the way, so the picture lookup and the open both point at a file that does not exist. Converting to local 8-bit would only move the problem to another encoding. I want a reversible mapping instead: decode valid UTF-8, send each stray byte to its own code point, and map those back. A separate lossy form is for display only. Names are a different matter. They come from the game's Windows-1252 bytes, and a name that runs into megabytes of NULs should be cut to a bounded single line with control characters turned into spaces. The cache reader and the recent list need the same bound on what they read.

There are two display problems in the window. The first row can have no picture, and the tree probably takes its height for every row, which squeezes the thumbnails. Each row should be at least the thumbnail height. The folder column should show the path starting from the shelf folder's own name, such as "games/cd/Beacon", and be wide enough that the text is not elided. The shelf should also open centred over the player's frame. When it is larger than the space allows, it should be moved inside the screen's available geometry rather than hang off the edge.

On restart the cached list used to appear synchronously in showShelf. I want the cache file read away from the window's thread, so the window opens empty and the cached rows arrive with a model reset before the scan finishes. The existing restart test has to change for this. It should expect zero rows right after showShelf, then catch the names at the first modelReset, and still see the scan fill the third column afterwards.

The new UI test builds a shelf under a long folder name. It contains a game with no picture, a nested cd/Beacon game, a game whose first scene is undefined, and a folder named by the bytes FF FE. QTemporaryDir cannot remove that last name, so the test cleans up with std::filesystem itself. The test checks the problem text in the name cell, the status line with and without a filter, the row heights, the green pixel of both thumbnails, and the folder text and its width. Finally it presses Return on the byte-named game and expects openGame and the recent list to receive the exact original bytes.

A separate test covers placement. It places a small shelf over a moved player and expects the two centres to match. It then places a 700 by 500 shelf and expects its frame inside the available geometry. Lower-level tests should cover the round trip of every byte value, the name bound, and the cache keeping the problem text and the byte paths.